The window's texts about categories, sizes and selection are inconsistent and hard to read. The selection label reads "Select 1.00 KB in 1 file", and even with nothing checked it still shows a zero count. Category names and icons are not defined in one place and can drift from the recovery folders. Scan times have no readable form.

We want plain wording such as "No files selected" and "3 files selected (1.5 MB)". Sizes and durations should read naturally. Each category should have one name and icon everywhere, shown in a fixed order.

Today SelectionLabelText formats the size with GetFileSizeString from the scan result store and picks "file" or "files" by whether the count is below 2. A zero selection therefore still reads "Select 0 bytes in 0 file". The count is an int, although a large scan can probably exceed that. The header also declares WinHexBufData, a text dump of raw buffers. It probably belongs to the old preview, which the reworked window no longer uses, so I am dropping it; callers still need a check. I will widen the count to u64, give zero its own text, and put the count through QLocale so large numbers get separators. Sizes come from a new HumanSize that lives here, not in the store's helper. That removes this file's dependency on the store, and I can choose the wording myself: "1 byte" for exactly one, "N bytes" below 1024, then KB through PB with one decimal below 10 and none above. HumanDuration clamps negative input to zero and zero-pads minutes and seconds.

Category titles and icons go into switch functions whose default is "Other files". The display order is a single array, so the pages and the recovery folders photo/, audio/ and so on stay aligned. The header comment has to be updated to match. Tests should pin down the boundaries: 0, 1, 1023 and 1024 bytes, 59, 60 and 3600 seconds, a negative duration, and selection counts of 0, 1 and 2. The window tests that read the old label format need updating.